Typing a huge number into the fixed moment-of-inertia box or the elastic-modulus box can push values past what a double holds. The overflow goes unnoticed and reaches Ix, Zx or E. Such input should be logged as an overflow error and leave the previous value in place.

Right now iyFixedChanged and txtEmod_Change pass the text straight to units::SetValueFromUnit. Nothing checks whether the number, once scaled to base units, is still finite. takeFixedSection then divides dblIxFixed by dbleFixed and stores the result in dblZxFixed without checking it either. takeActiveSection does the same division on the FixedValues path. An infinite Ix or Zx can therefore end up in state_. I want a single helper, readValue, that parses the text, multiplies it by the unit factor, and checks the product with std::isfinite. When it is not finite, the helper reports an overflow through environment_.reporter and returns false, and the caller returns early.

takeFixedSection needs the procedure name so its report names the handler that called it. Its division check reports at position "2" and skips the update. takeActiveSection should keep the old Zx when the quotient is not finite. Tests should check that an overflow leaves the prior value in place, writes one error record, and does nothing when no reporter is set.